The test file-sync client waits for every send to finish before it goes on with its file work. That is not how the editor behaves: its file thread hands messages to the session task and carries on. Because of this, the client can hide ordering and timing problems that real editors run into. It should be able to hand messages off and keep working. Messages must still go out one at a time and in the order they were queued. Any sender waiting on them should still see failures and timeouts. Closing the client must not cut into a send that is still running.

Today `send_all` co-spawns `send_each` on the sender's executor and blocks on a future for up to `send_limit`, marking `failed_` on a timeout or a failed send. `take` handles one server message and probably sends any FileSync answers itself, so each reply stalls the handling thread. There is also a hazard: if a wait times out, that coroutine keeps running. A later `send_all` or the destructor's `close_quietly` could then run beside it on the same stream. I want one ordered queue with a single draining coroutine instead of a coroutine per call. The plan is a shared struct holding a mutex, condition variable, deque, counters for messages `queued` and `sent`, and `draining`/`failed` flags. `queue_sends` appends messages and starts `drain` only when none is running, then returns the count to wait for. `wait_sent` waits until `sent` reaches that count or `failed` is set. `send_all` becomes queue plus wait. `take` gathers its replies into a vector so the caller can queue them without blocking.

Edge cases: after a failure, the remaining queued messages are dropped and new ones are refused, and `failed_` is set. An empty call returns the current count, so waiting on it waits for the messages already queued. The destructor must wait, bounded to 5s, for draining to stop before closing. `send_outgoing` uses its own batch path, so it first waits for the queue to go idle. That keeps uploads behind earlier messages. Tests should pin down ordering, the destructor not racing a send, and failure propagation.